Find in a large log always searches from the very start of the text. When the caret sits deep in a big log, the next match after it only appears once the search from the top has read everything before it, and that can take a long time. A search should be able to begin near a given position, so the next match after the caret shows quickly. It must still find every match that begins at or after that point, the same matches as a search from the top. A match that begins earlier on the same line counts as well.

Right now `LogSearch::start` takes a pattern and a reader. It spawns `run` with a fresh generation number, and `run` always begins at position 0, reading block by block through a `HexItemMatcher`. The matcher works on hex item text, so its state depends on where decoding began. I can't drop it at an arbitrary byte offset and expect it to line up with item boundaries. To start ahead, I need a place where decoding starts afresh, and a line start is one. The random test I plan checks that feeding arbitrary blocks with skipping gives the same matches as decoding every item. That checks the matcher's own consistency, not line restarts.

So `start` gains a `from` argument, defaulting to 0, that is passed through to `run`. Before the loop, `run` takes the current reader under the mutex. It clamps `from` to `reader->size()` and walks back to the start of that line. I read at most one block, `m_blockSize` bytes, ending at that position, into the buffer `run` already allocates. I then use `memrchr` to find the last newline and begin one byte past it. If no newline lies within that block, I fall back to 0. That bounds the extra read to one block, and it is the behaviour the header comment must now describe. Scanning back without limit would cost as much as the search I am trying to avoid. Because the walk-back begins at the clamped position, the newline scan looks only at text before `from`. A `from` of 0 or less skips all this, so the old calls keep their meaning.

The search panel probably runs a second `LogSearch` from the caret alongside the full one, and I still need to look at how it merges those results. Besides the random-block matcher test, I want a focused test on a small text with CRLF breaks. It should show that starting at various offsets yields exactly the matches from the start of the line holding each offset onward.